Scripts can ask the cache for a font only at its designed size. Menus now have to lay out at larger resolutions as well, including 16:9 and 16:10, so scripts need to ask for a TrueType font drawn larger or smaller. A bitmap font should stay as it is.

The script-facing ScriptCacheGetFont takes a cache, a file and an optional colour, defaulting to white. It hands the colour straight to GL2D_CacheManager::GetFont. The cache keys fonts on file and colour only. So a script has no way to get a ".ntf" font rendered at another size, and any size variant it wanted would collide with the existing cache entry.

I am adding a float scale to the script helper's declaration and definition and passing it through to GetFont. GetFont takes scale as a defaulted parameter, so existing program callers still compile. Scale also becomes part of the cache key. For TrueType the value goes through GL2D_TrueTypeText::HeldScale, which keeps it in bounds and turns NaN into 1. A ".nbf" picture font always stores scale 1, so any requested scale returns the same bitmap entry instead of a duplicate.

The Lua binding that calls ScriptCacheGetFont probably needs updating to pass the new argument. A test should pin down that a different scale gives a distinct font whose height scales roughly with it, and that a repeat request returns the cached font. It should also check that a bitmap font at another scale reuses its entry and the font count grows by one.